Two clients writing debug messages to the same report file can lose counter steps. Today the counter's read-advance-write is guarded by a session lock named from a hash of the upper-cased path. That fails when the same file is reached by a different spelling of its path, or from another machine over a share. The counter should be guarded by one lock that every writer of that file meets, so each entry gets its own number.

Right now DeliverMessageLine takes platform.locks.Acquire(ReportCounterLockName(path)). ReportCounterLockName builds an FNV-1a hash over the ASCII-upper-cased path. That only unifies case. Paths like "A\.\VELKBUG.INI", short names, mapped drives and UNC paths all hash differently. A session-named lock also never reaches a process on another machine writing the same file on a share. The lock really belongs to the file, not to a name, so I want the file system to hold it. I'll add AcquireReportCounter(path) to CrossProcessLocks. SessionLocks will implement it with winkit::OpenLocked on the kReportCounter slot, creating the file if it is missing, and hand back a guard that unlocks the slot and closes the handle. ReportCounterLockName goes away.

I open and close the file once per message instead of keeping it open. A held handle would stop the user from deleting the report folder while a client runs. If OpenLocked fails with ERROR_LOCK_VIOLATION, the lock stayed taken too long, so I throw a Path/File access AutomationError. Any other failure returns an empty guard, and the INI handler reports what is wrong with the path when it first uses it. RecordingLocks in the test fakes records the call as "file:" plus the path.

The test should pin down five things. Two handles on one file exclude each other, even in one process. Another spelling of the path is excluded too. Another file, or another slot, does not wait. A waiter whose file was replaced by a rename sees FileWasReplaced. The lock is given back when its handle closes.